Scrolling a long result with the arrows can misread as a different number. Moving past a minus sign or leading digits leaves text like "0.0328…" that looks complete and positive. The arrows also go on scrolling an old result after a new one replaces it, for example after a category change, a unit reload or Clear. A below-absolute-zero conversion shows its message while the old result is still visible. Switching to the temperature category copies the value across unchecked. A scrolled result should show clearly that its start is hidden and should always match the current result.

At the moment, ShowResultText shows m_resultFitted at offset zero. At any other offset it shows ResultText.Mid(ResultScrollOffset) with nothing in front. One step on a result such as "-0.0328083989501312" drops the sign and leaves a plain positive number on screen. ShowResult sets m_resultFitted and the field text, but it never touches ResultText or ResultScrollOffset. Whatever the arrows scrolled before is still there, so the next tap writes the old number's tail into the field. That covers every route through ShowResult: a category change, the units reloaded, and probably Clear as well, though ClearResult still needs a look. The simplest fix is for ShowResult to rebuild ResultText from WholeResultText(), reset the offset and invalidate the arrow band, so the arrows always start from the start of what they show.

To mark the hidden start, I put "..." in front of the scrolled text. The test helper assumes the field fits fifteen characters, and three dots are narrow, so the mark takes the room of two characters. I skip two extra characters after the offset, which I keep as a named constant so it is clear what it means. At the last offset the field then shows "..." plus the final 13 characters, and the last character still shows. I considered shifting the offset limits instead, but the forward and back steps and GetResultArrows would stay as they are if only the shown text changes. One edge case matters: if the remaining text begins with a decimal point, it would read as a fourth dot of the mark, so that point goes with the hidden start.

In Convert's below-absolute-zero branch, the message box currently runs before the field is set to "0". That means the user reads "no result" while the old result is still showing. I reset the field, ResultText, the offset and the arrow band first, then show the message if tellBelowZero asks for it.

In OnSelchangeCategory, the value is simply copied into m_resultValue because from and to are the same unit. For temperature that skips the absolute-zero check, so there I call Convert(), which reports the value the same way any conversion would. Other categories keep the copy, and a category without units or a non-number value still clears the result.

The existing scroll test needs new expectations: "..." plus the text from offset 3, and "..." plus the text from offset 5 at the end. The shapes test should expect "..." plus the last 13 characters. ExpectFifteenShow should measure the whole shown text and not just its first fifteen characters, since the mark makes it longer. I also want a loop over a category change, ReloadUnits and Clear. Each time it scrolls "-1" cm in feet past the sign, checks for "...0328083989501312", applies the change, taps forward, and expects only the short new ResultText.